The stake ladder builds its comma-separated multiplier text with its own private loop. Other code probably needs the same conversion of a row of cells. Keeping separate copies risks them drifting apart. The ladder should use one shared routine that gives identical output.

Right now stakeladder::multiplierText loops over the cells itself. For each cell it reads the leading real number with stake::leadingReal, rounds up with ceilToInt32, formats the result with formatInt, and appends a comma. At the end it drops the trailing comma, but only if the text is non-empty. The logic is correct, but it is local to the ladder. Any other place that needs multipliers from a row would have to copy it, and that is how formatting differences creep in.

I'm moving the loop into a shared stake-level helper, multipliersInRow, in a new multiplier_text header. multiplierText becomes a thin forwarder, so buildLadderRecord and any other callers keep their signature. The stake_rules include is no longer needed here; the new helper probably includes it instead. The helper has to keep the exact behaviour. An empty span must give an empty string with no stray comma. Fractional values must round up. Cells with trailing text must still use only the leading number. A test should pin these three cases and a normal multi-cell row, comparing against the outputs the current ladder code produces.